The events loop has no way to make HTTP requests, so code built on it cannot reach HTTP services. Users want to get an HTTP client from the loop, given an address and a timeout. They also want a variant that takes a worker-thread count and a set of methods that are answered locally and never sent to the server.

Right now the loop hands out UDP sockets, the TCP and ZMQ managers, and a Redis context. In this build TCP and Redis throw not_supported, and there is nothing for HTTP. I am adding two create_http_client overloads to the abstract events_loop and to events_loop_impl. The short form forwards to the long one with no disabled methods and 10 threads, which matches the header comment's "ten worker threads". The long form builds an http::client_impl from the loop, m_core, m_logger and the caller's arguments, and returns it as http::client::ptr. The header comment also says disabled methods get a local 200 with an empty body. Whether client_impl really does that still needs a check.

The events loop header now includes the real async_operation_handle header, so the forward declaration in the stub header goes. That lets create_redis_context return async_operation_handle<...>::ptr in place of the spelled-out shared_ptr, which assumes the handle defines ptr. Tests should check that the default overload uses 10 threads, that a disabled method gets 200 with an empty body and no network traffic, and that the timeout is honoured.